The decode benchmark compares each profile decode against a "floor" pass over the same samples, but that floor reads 16-bit values one at a time. That is far slower than the fastest possible read of the bytes, so it flatters the decoder and the ratio says little about what conversion into points really costs. The benchmark also only measures whatever scale divisor the simulated scene carries. The power-of-two divisors that sensors commonly use are never measured. I want a floor that reflects the cost of simply touching the datagram, and runs that cover a power-of-two divisor.

Right now `plain_pass` walks the sample bytes two at a time with `vorex_wire::load_u16_le` and sums into a `uint32_t`. The loop runs while `i + 1 < bytes`. That per-sample load is a scalar loop the compiler may or may not widen, and it does work closer to a decode than to a raw read. Against it, `decode_vs_plain_pass` reports a "floor" counter and a "value" counter. If the floor is inflated, the decoder looks nearly free, and the SIMD paths can't show how much headroom is left. I want the floor to be as cheap a pass over the bytes as I can write portably.

I plan to read eight bytes per step with `std::memcpy` into a `uint64_t` and sum into a `uint64_t`. memcpy keeps the unaligned load well-defined and compiles to a single load, so I need `<cstring>`. The loop condition becomes `i + 8 <= bytes`, so a tail of fewer than eight bytes is skipped. For a floor that is acceptable, since it only bounds the cost and doesn't check values. The return type widens, so the caller that stores or sinks the sum probably needs a look to make sure it still takes the value and the pass isn't optimised away. I'm not reaching for intrinsics here. A floor tied to one ISA would be unfair to the generic path, and the comparison is meant to be across paths.

For the divisor, I don't want to add a second simulated scene. The simpler way is to patch the built datagram. `make_profile` has to run before the patch, and the datagram stops being const. When `state.range(2)` is positive, I write it with `vorex_wire::store_u16_le` at `vorex_data::at_scale_divisor`. Zero means the scene's own divisor is kept. The range value has to fit a `uint16_t`, and 64 does. I'm assuming the decoder reads the divisor out of the header on each decode rather than caching it elsewhere, which is worth checking in the decode path.

Every `BENCHMARK` registration now needs a third argument, because `range(2)` is read unconditionally. The existing runs over types 16–19 and the per-path runs over paths 0, 1, 2 get `{0}`, so they measure what they measured before. A new registration runs types 16 and 19 on the best path with divisor 64, the common power-of-two case. If some decode path has a shift-based fast path for such divisors, it will show up there. `ArgNames` gains "divisor" so the output stays readable.

To check the result, I'd confirm that the floor counter drops noticeably relative to before, and that the decode still produces the same point count with the divisor overridden. A malformed header from a bad offset would otherwise silently skew the numbers. I'd also confirm that runs with divisor 0 produce the same decode output as before, since for them only the floor changes.